In the debt-payment register, a payment that has been posted can't be opened just to look at it. "Lihat Detail" should open the payment window with its supplier and lines filled in but nothing editable. There should be no way to save, and the cancel button should read "Tutup". Opening it should need only the view right, not the change right.

Today ShowPembayaranHutang has two cases. An empty number needs haTambah, and a stored number needs haUbah, then loads the payment and opens the dialog for editing. The register only wires onNew and onEdit, so a posted payment has no read-only path. Reusing onEdit would demand the change right and leave everything editable. I'll add a viewOnly parameter that defaults to false so the existing callers are untouched. When it is set, the check uses haStatus. After loading, the dialog goes into a read-only state: SetViewOnly(true), btnSimpan hidden, btnBatal relabelled "Tutup", every QGroupBox under pnlTrans disabled, and chkCetakNota hidden.

The register's onLihat passes a null refresh action, because nothing is saved there. Probably Ctrl+S could still reach a save path, so the test should press it inside the dialog and then Escape. It should check the supplier text, the two line counts, that Simpan is invisible and that dbgPenyelesaian is disabled. It should also check that the last message is still the earlier save's, which shows no new save happened.